The test helpers can only run the built converter with standard input from /dev/null, and can only convert a database that has been written to a file. That leaves one case untested: a database read through a pipe, given as /dev/stdin. Tests should be able to feed chosen bytes to the program's standard input and convert a database read that way. A pipe cannot seek or report its size, so the program may behave differently there.

Today runProgram forks the child and, in it, opens /dev/null and dup2s it onto STDIN_FILENO. It then reads the console pipe until the process exits, with a one-minute deadline, and records the exit code and maximum resident size. I want an optional standardInput that defaults to nullptr, so existing callers keep /dev/null. When it is given, I make a second pipe and hand its read end to the child as stdin. The child must close both original ends after the dup2.

I won't write the bytes from the parent. The parent is busy draining the console pipe, and a large database would fill the input pipe and deadlock both sides. A separate feeder process writes the bytes, retries on EINTR, and exits. The parent closes its copies of the input ends, so the program sees EOF once the feeder finishes. If the program stops reading early, the feeder stays blocked in write. So after the child is reaped I SIGKILL the feeder and wait for it, retrying waitpid on EINTR.

A convertPiped helper passes /dev/stdin as the input path. The console's first line then names that path. Tests should check that a piped database converts, and that a conversion that stops reading early does not hang.